The round-prediction tool has a "hold" mode that plays a number of rounds holding every dealt hand and then prints the final balance. It is no longer wanted. It should be dropped from the command-line dispatch and from the usage comment, so the tool offers only the modes that remain in use.

Right now `main` checks for exactly five arguments with "hold" as the first. It builds a `Game` from the seed and bet, calls `holdAllRound()` once per requested round, and prints `game.flow.state().balance`. The header comment documents this as "hold SEED BET ROUNDS". I'm removing both the branch and the comment together so the usage text does not advertise a mode that no longer exists. I'm not reworking the "games" mode, which also plays a round holding every dealt hand; it stays as it is.

Once the branch is gone, a "hold" invocation with five arguments falls through to the later checks. Since "games" needs argv[1] to equal "games", it won't match, so the call probably lands in whatever fallback comes after. I still need to see what that fallback does with an unknown word in place of the seed. I should also search for scripts or tests that call the "hold" form and delete or update them. `holdAllRound` may still be used by "games", so I'm leaving it alone. Any test should confirm that the remaining modes behave the same as before.